This test helper header defines its own temporary-directory class, which hardcodes a /tmp path through mkdtemp. Other tests probably need the same facility. The header should use one shared temp-directory helper so the logic is not duplicated and stays consistent across tests.

Right now this header declares TempDir inside vell::test. Its constructor calls mkdtemp on a "/tmp/vellion-test-XXXXXX" template and does not check for failure. Its destructor removes the tree with std::filesystem::remove_all, and it exposes a public path member plus a File helper. TestContext hands dir.path to Context. Keeping a private copy here means any other test that wants a scratch directory either duplicates it or pulls in this whole clock and context header.

I'll drop the local class and include the shared temp_dir.h. A using declaration for testing::TempDir keeps the vell::test::TempDir name working for existing callers. The shared class exposes the directory through Path() rather than a public field, so TestContext now passes dir.Path() to Context. Once that is done, cstdlib and filesystem are no longer needed here. I still need to check every test that reads .path or calls File(), and confirm the shared type offers an equivalent; those callers probably need updating too. A test should confirm that the directory exists while the object lives, is removed on destruction, and is the same path the Context sees.